The channel "+" and "−" buttons on the main window do nothing when clicked. They should step to the next or previous entry of the group channel list and select that channel, exactly as if the user had picked it from the list. At the first or last entry the button should leave things as they are. Right now users must scroll the list by hand to move between neighbouring channels.

ConnectLivePlots wires only the two trace zoom buttons. cmdbeam_plus and cmdbeam_minus exist on the form but have no handler, so clicks are ignored. Picking a channel already has a path: lstgrup_DblClick acts on the list's current entry, and txtbeam shows its text. So stepping should move lstgrup's current row, copy the item text into txtbeam, and then call lstgrup_DblClick, rather than parse the text and select the channel a second way. Both buttons share a small private helper for this, declared in the header among the private members.

The bounds need care. currentRow() is -1 when nothing is chosen. In that case "+" should take row 0 and "−" should do nothing. At the last row, "+" returns early, and at row 0, "−" returns early, so the selection and channel stay put. An empty list gives count() - 1 = -1, so "+" returns before it can dereference a null item. The test should fill lstgrup from a real station group and check that the channel follows each step. It should also check that the early returns leave the channel untouched: seed a sentinel value, then click "−" with no selection and "+" on the last row.